The live-scan state is a handful of loose public fields on the shared program state: the active document, the active view, the collect marker, the pending grid and the marker blinker. Any code can set them independently, so they can fall out of step. For example, a marker can keep blinking after its pattern closes or stops being the active one. This state should be held together and changed only through a small set of operations, and the tests should drive it the same way.

Today the input test sets up a live pattern by assigning `state.activeDocument` and writing `state.collectMarker = {true, 5, 2}`. At the end it clears only `activeDocument` and leaves the marker set. The remote command handler works the same loose way. It resets `markerBlinker`, clears `collectMarker.on` and nulls the active document and view as separate steps, and it also keeps its refused-scan flags on the shared state. Nothing ties a marker to the pattern it belongs to. I am moving all of this behind `state.liveScan`, which has `SetActive`, `SetMarker`, `Forget`, `View` and `PendingGrid`. It also emits `activeChanged`, and the handler listens to that signal and drops its blinker when the marker goes off. That is better than making every caller remember to stop the blinker.

In this test I only swap the raw assignments for `SetActive(doc.get())`, `SetMarker(5, 2)`, and `Forget()` at the end. The end step should now clear the marker along with the document, but I still need to check what `Forget` actually resets. The drawing and document tests need the same edits. The handler's blinker and refused-scan flags move into the handler itself. A test should pin down that the pending shape still repaints as a fresh draw with a live marker set.